Several list windows (the stock-movement list, the stock-take list and dialog, the lease statistics window and the account manager) each carry their own hand-written copy of two things: the exclusive "查看" menu of checkable view choices, and the code that pops up a records menu when the grid is right-clicked. The copies drift in small ways, for example in how the default item gets checked, and every new window copies them again. The goal is one shared way to build these menus and grid pop-ups, so all of these windows behave the same and the code is shorter.

Right now, in TForm_ShangHuoCheHuo::buildToolBar, I build a QMenu with a QActionGroup. I loop over a small table of caption and MovementView pairs, make each action checkable, check the one whose view is MovementView::All, and connect triggered to setView. In buildRecordMenu I set the grid view to Qt::CustomContextMenu and exec PopupMenu_Records at the viewport-mapped point. TForm_WuPinPanDian and TForm_ZuJinTongJi repeat the same two patterns, TForm_PanDian repeats the grid pop-up and TForm_ZhangWuManager repeats the view menu. They differ in small ways: one checks the first item after the loop, another checks by comparing with view_, and the tool-bar ones set InstantPopup through widgetForAction.

I want shared helpers in ui/common/ListWindowParts.h. ViewChoiceMenu takes a parent, a list of caption-and-callback items with an optional object name, and the index of the item to check, which defaults to the first. PopUpOnGrid wires a menu to a grid's context menu. SetToolBarMenu attaches a menu to a tool-bar action and makes its button pop up instantly. A table keyed by enum would need a template per view type, so I pass lambdas instead. Then each window only lists captions and actions. In this file "全部" is the third item, so I pass index 2, which keeps All checked at startup as it is now. The ZhangWu window needs its N_All, N_ShouRu and N_ZhiChu object names kept, and that is why items carry an optional name. Its buildViewMenu declaration and the QMenu forward declaration leave its header. QActionGroup includes go away everywhere.

There are edge cases. In ZuJinTongJi, setView still indexes PopupMenu_View->actions(), so the menu must hold only the choice actions, in order. I give that window a small viewItem mapping that both the menu builder and setView use. Tests should check that the right item is checked at first, that the items stay mutually exclusive, that each one triggers its callback, that the object names are still there, and that right-clicking the grid still opens the records menu at the cursor.